The JUnit report echoes page and link URLs exactly as they were read, credentials included. A URL such as one with a user:password part shows its password in the suite name, in every testcase name and in the failure and error text. These reports are usually kept as CI artifacts and passed around, so passwords leak into places they should never reach. The report should still name every page and link, but any password inside a URL should be hidden. The JSON, Markdown and console output should behave the same way.

WriteBadLink currently puts the raw link.link into the failure message attribute. It also puts link.link and link.url into the failure text body. WriteBadPage puts page.url into the error text, WritePage uses page.url as the testcase name, and JunitReport uses suiteName as the testsuite name. Each of these carries whatever userinfo was in the URL. The cause is simple: the report writers treat the URL as a harmless label. I am fixing the same thing in the JSON and Markdown reports, the CLI list-file error and the engine's text report, so all of them should go through the shared helpers, WithoutPasswords and AppendWithoutPasswords from engine/url_password.h. That beats scrubbing inside XmlWriter or giving each writer its own regex.

I strip passwords at output time, not when the records are built. CheckEngine still needs the real URL to download the page, and the records probably feed verdict caching too. So LinkRecord and PageRecord keep the credentials, and only the text that gets written is changed. In WriteBadLink I compute the sanitized link once and use it in both the message and the body, which keeps the two consistent. The reason and Detail(link.probe) strings pass through unchanged. Whether probe details can themselves contain a URL with credentials, for example a redirect target, still needs a look. suiteName might not be a URL at all, so the helper has to leave plain text alone.

A test should feed pages and links whose url and link contain user:secret@. It should then assert that "secret" does not appear anywhere in the JUnit output, neither in the testsuite name, the testcase name, the message attribute nor the failure and error bodies. It should also check that the host and path still appear, and that a URL without a password comes through exactly as before.